The main window has no way to pick and browse a word list yet. Right-clicking the word card does nothing, so the user cannot open all words or only the words starting with a given letter. The card never shows the current list's word, and no position is displayed. Users need this to study words from the stored list.

Right now the MainWindow header declares caption and settings helpers, the pages, and the page widgets, but nothing that opens a list or reacts to the card. The data module's TntWord_Q exists, but the window never fills it or follows it. I am adding four public methods. OpenWordList takes a source text: a single letter limits the list to words starting with it, and longer texts such as "ALL" open the whole source. ShowCurrentWord puts the current row on the card. UpdateNavigationState refreshes the position label and the states that depend on it.

I also add three menus: letters, lessons, and units. The card's right click picks one of them by which third was clicked. The letter menu is built from the language alphabet, and its first character stands for ALL. The lesson and unit menus start out empty, so the card should only pop up a menu that is not empty. An accessor for the letter menu lets tests and other code reach it. setDataModule has to hook the list page and the scroll signal. A failed open should show an error and still refresh the navigation state. An empty result should skip the card update, and a test should check that an empty list opens without error.